On Linux, a back-end that shows message boxes in X11 windows has no way to fall back when no display can be opened. Today the stderr fallback is private to the message box code. A box with nowhere to appear should still print its caption and text to stderr and report that it was not shown, the same way the default behaves, so the user still sees errors in a headless host.

Right now ShowMessageBox loads g_backend and, when it is null, sends the request to g_stderrBackend. That is a file-local StderrMessageBoxBackend that prints "caption: text" to stderr and answers NotShown. Because it sits in the anonymous namespace, nothing outside this file can reach it. The X11 message box back-end that the plugin entry installs at load time will sometimes find no display. When that happens it needs exactly this behaviour. It could duplicate the fprintf, but then the two copies could drift apart.

So I am turning the fallback into a public free function, ShowMessageBoxOnStderr, declared in the header next to ShowMessageBox. I will drop the static backend object, since a free function is all it ever was. ShowMessageBox still calls it when no backend is set, so the default path keeps its output and its NotShown answer. A test should check two things. First, with no backend installed, ShowMessageBox answers NotShown. Second, calling ShowMessageBoxOnStderr directly also answers NotShown and does not reach any backend that is installed, such as a MemoryMessageBoxBackend.